Handicap captions are being translated into the user's chosen language, but archived game titles embed the handicap caption and are matched against it when read back. Titles saved to files must stay in Japanese whatever the language, so archives written and read under different language settings still agree.

Right now archive_title appends caption_text(kind.handicap_grade) to the mode string. cut_handicap scans grades from LOWEST_GRADE to HIGHEST_GRADE and strips a trailing " " plus caption_text(g) to recover the grade. Once caption_text goes through tr_text, a title written under one language would carry a translated caption. Reading it back under another language would find no matching ending, so the handicap grade would be lost. The same title would also differ between users. The fix is for both functions to use japanese_caption, which fills the fixed Japanese pattern with the untranslated GRADE_NAMES entry.

Changing only the writer is not enough: the reader has to compare against the same language-independent text. The mode part still uses the fixed COM_TITLE and TWO_PERSON_TITLE constants here, so it already agrees. A test should set a non-Japanese language, then check that archive_title yields the Japanese caption and that cut_handicap recovers the grade from that title.